Saving every page as PNG today scatters files named like "notes-5.9.png" next to whatever file name was typed, cluttering that folder. Instead, the user should pick a folder and get one file per page named by problem number (e.g. "5.9.png"), with the chosen folder remembered.

Right now saveEveryPng takes a file path, strips it to a stem, and writes stem-id.png for each listed id. The test everyPageAsPngIsOneFileAPage pins that naming: it saves to notes.png and checks for notes-<id>.png, comparing notes-5.9.png with the exported 5.9.png. Once the every-page PNG choice writes into a folder as <id>.png, that test describes behaviour that no longer exists, so I am taking it out of this file. The single-page, all-PDF and failure-message tests stay as they are.

The replacement behaviour should be tested where the folder flow lives. A test should check that saving into a folder that does not exist yet creates it and writes <id>.png for every listed id. It should check that 5.9.png matches the exported sheet byte for byte. It should also check that a folder that cannot be made yields the sentence naming it. Whether these sit here or elsewhere still needs a look.